The program's message boxes always come out in Japanese. That covers the save and error notices, the confirmation questions, the puzzle-properties summary and the "Ver:" line of the About box, whatever language the interface is set to. Other parts of the application are being made translatable: the make-form captions, the file-dialog filter descriptions and the puzzle-menu status text. The messages should follow suit. Each message text should be offered for translation and shown in the interface's current language, while keeping the leading style character that selects how the box looks and keeping the fallback for unknown keys.

Right now StoredText keeps a static QHash that maps message keys to finished QStringLiterals in Japanese. The first character of each literal is the style marker: 'o' for information, '?' for a question, '!' for an error. StyleOf later reads that character to pick the box. PropertiesText builds the properties summary out of Japanese literals and yes/no words. The About text puts a hard-coded "Ver:" in front of ProgramVersion(). None of these strings passes through Qt's translation machinery, so a translator has nothing to extract and the user never sees anything else.

The cause is plain. The strings are fixed at compile time, and the catalogue is a function-local static that is filled once. Even if I wrapped each entry in a translate call, the static would freeze whatever language was active the first time it was built. I want the lookup to happen each time a message is requested, so a later language switch still takes effect. For that, the table should hold untranslated source texts, marked with QT_TRANSLATE_NOOP so lupdate finds them, and translation should happen at use time through QCoreApplication::translate under one fixed context, "tess::Messages".

The style character should not be part of the translatable text. If it were, translators would see "o保存しました" and could drop or change the marker, and StyleOf would then misread the box type. So I will split each entry into a small struct that holds a char for the style and a const char* for the text. The result is then rebuilt as QLatin1Char(style) followed by the translated text. I am not moving the style into a separate map, because keeping the two together per key means they can't drift apart. The unknown-key fallback stays "!" plus the key, untranslated, since the key is an identifier and not prose. "iTessarune" also stays untranslated, because it is the name.

PropertiesText gets the same treatment. Every label and every alternative value goes through the context, and a small yesNo lambda covers the repeated あり/なし pair. The する/しない and 可/不可 pairs are translated in place. The "%1 x %2" placeholders stay inside the translatable string, so a translator can reorder them, and .arg() is applied after translation. Two entries, ScratchDir and Guard, carry "\r\n" inside the source text, and ScratchDir also carries %1–%3 placeholders. Translators will need to keep those, but that is a translation-file concern. It is worth watching that string-literal concatenation in the long ScratchDir text is still one literal to lupdate; adjacent literals inside the macro should be fine. The context string has to be spelled the same in each QT_TRANSLATE_NOOP and in kContext, or lookups will silently miss.

Other files are moving the same way with their own contexts: the make-form captions under tess::FormMake, the file-dialog filter descriptions under tess::CommonDialog, and the puzzle-menu status text under tess::PuzzleMenu. The .ts files and build setup probably need the new contexts, and that still needs a look. I also need QCoreApplication included here.

A test should check that, with no translator installed, each key still yields exactly the old string, style character included, and that an unknown key yields "!" plus the key. It should also install a translator for "tess::Messages" and check that a message switches language while its leading style character stays the same, and that the properties text keeps its CRLF layout and substituted numbers.